Printing a line of plain characters to PDF costs more than it should. Such lines are by far the most common, yet each one is walked twice: once to measure it and once more to write its glyph codes, looking every character up again. Every character lookup also checks whether its table block exists. The result of each line is thrown away, so its storage is allocated again for the next line. I want plain lines printed in one pass over the text, with no per-line allocations when the printer is reused, and byte-for-byte the same PDF output as now.

Today `layOutPlainText` walks the text, finds each character's `PlainGlyph` through `plainBlockOf`, and keeps a cached `high` byte and `block` pointer so it only looks up a block when the high byte changes. It sums advances in font units to find the edge. After measuring, it records the glyphs met for the first time (`face.use`, then `writeCode` into `codeText`). `PdfPrinter::writePlainLine` then walks the shown characters again through `PlainGlyphs`, splits them into runs of one font, and copies each glyph's `codeText` into the content stream. The `PlainLine` is a local in `printLine`, so nothing carries over between lines.

I want the layout pass to write the codes itself. `PlainLine` gets a `codes` string and a list of runs, each with a font and the offset where its codes end. The printer keeps one `plain_` member and hands it in every time. The buffer only grows: when fewer than `PdfFont::kMostCodeBytes` bytes remain it doubles, to at least 256. That matters because each glyph copies a full `kMostCodeBytes` with `memcpy` and then advances by only `codeTextSize`. The buffer may stay longer than the codes. The runs say where they end, and `runs` is cleared at the start. `writePlainLine` then just appends each run's slice between `(` and `)Tj`.

The catch is unsettled glyphs, whose code does not exist until `face.use` assigns it, and the order of use decides the code. So I cannot write them during the walk. I keep recording them in show order after the walk, as now. If anything was recorded, I lay the line out again, and this time every shown glyph is settled and has its code. Termination needs care. The glyph met last may be one that starts past the edge. It breaks out before contributing and stays unsettled, but the recording loop runs only up to `at`, so it is never recorded. The second pass then records nothing and does not recurse again. An early `return false` can leave `codes` partly written. The caller falls back to `layOut` then, and nothing is recorded, so the header's promise holds.

For the lookup, I'd rather drop the high-byte cache than keep it. I'll make `PlainTable` a fixed array of 256 block pointers, each starting at one shared static block of unknown glyphs. Then every lookup is a plain double index with no null test. That shared block must never be written. So whenever a glyph is `Unknown`, I go through a new `ownPlainGlyph`, which swaps in a freshly owned block and returns the glyph there for `findPlainGlyph` to fill. The mark check after a cut does the same. `PlainGlyphs::operator[]` becomes a one-liner over `blocks` and can be const. `plainTableOf` no longer sizes anything, since the constructor fills the array.

The walk also changes from a reference to a pointer. It reads `glyph` from whatever block is there and repoints it to the owned copy after `findPlainGlyph`. A run is pushed each time the font changes from a real one, and once more at the end. A line with nothing shown can still leave one empty run, but `writePlainLine` returns early on `shown == 0` anyway.

Tests should pin down a few things. Output must be identical to today's for lines that mix fonts and introduce new glyphs in the first line. A cut line whose first unshown glyph is new must neither recurse forever nor record it. Reusing one `PlainLine` for a long line and then a short one must still give correct runs. Looking up a character in an untouched block must leave the shared unknown block unchanged, so later typefaces still see `Unknown`. Finally, a combining mark right after the cut must still reject the line.